The incremental search over sorted lists is written several times over: the signature list, the other list searches and the therapy line search each carry their own key handling and their own bisection. They have already drifted. The signature search box treats carriage return as Enter but appends a line feed as if it were text. All search boxes should handle keys the same way, and the bisection should be written once.

Here, ApplySearchKey returns the text unchanged only on '\r'. It pops on '\b' and otherwise appends the key upper-cased. The other search box treats both '\r' and '\n' as Enter, so a line feed typed here wrongly ends up in the text. BisectList repeats the 100-halving bisection from the middle, with the upper bound at the item count. It upper-cases each item's head so that names in small letters can be reached, and returns -1 for an empty list. The incremental line search and the other BisectList do the same, differing only in the starting upper bound and the case folding. The other file also already has a TypeSearchKey that, besides treating '\n' as Enter, differs only in whether it upper-cases every key.

I'll move TypeSearchKey next to UpperCase1252 and add a shared BisectHeads there. It takes the starting `hi` and an `upperHeads` flag, clamps the index to the last item and returns -1 for an empty list. Then each caller becomes a one-line call, with `upperAll` and `upperHeads` set to true here. One shared routine with two flags is simpler than keeping three copies in step. That does mean the other search header has to include the list-order header, and the ApplySearchKey comment needs updating. Tests should pin these down: '\n' and '\r' leave the text, '\b' on empty text does nothing, a lower-case name is found, the last item is reachable, and an empty list gives -1.